The service-manager tests that use the throw-away test service in its "immediate" stop mode fail under Wine. In that mode the service reports Stopped from inside its control handler. Wine's service manager then drops the control's answer pipe, so the stop control fails with "Broken pipe" even though the service did stop. The start/query/stop test and the start-type update test need to pass on Wine as well as on Windows. Each should still check real status queries while a stop is in progress, and the tests should not lose any coverage they have today.

Today the start/query/stop test and the start-type update test create the service with the "immediate" argument. In that mode the handler calls Report(SERVICE_STOPPED) and then signals the stop event. A separate test, WaitsForASlowStopWithRealQueries, uses "slow". There the service reports StopPending with a 30000 ms wait hint and only reports Stopped from ServiceMain after 1.5 s. On Wine the immediate path breaks: once the manager sees Stopped it closes the answer pipe before the handler's reply arrives, and ControlService fails. The service's 500 ms sleep before exiting does not help, because the pipe is gone before the process ends.

I could keep "immediate" and special-case Wine, or retry the stop. But the helper service is ours, so the simpler fix is to stop reporting Stopped from the handler at all. The handler always reports StopPending. ServiceMain sleeps 1.5 s, well after the handler's answer has gone out, and then reports Stopped. "slow" becomes the default and "immediate" goes away. That means every test that asked for "immediate" has to ask for "slow", here and anywhere else in the project that passes it. The "hang" mode stays the same. The GivesUpOnAServiceThatStaysStopPending test and the missing-service test are not affected.

With every stop now taking 1.5 s, WaitsForASlowStopWithRealQueries duplicates the main test. Its start, wait for Running, stop and check for Stopped are all already steps in StartsQueriesAndStopsAService. So I fold it in and add a comment noting that the stop relies on real status queries until it completes. The main test must still pin down the already-running error on a second start and the ERROR_SERVICE_NOT_ACTIVE refusal after the stop, now with the slow path in between.